When the gutter is hidden, or when marking changed lines is turned off, every edited line still gets a coloured background across the text area. Hiding the change marks should make them disappear completely. Turning the option back on should show the marks again on the lines already changed.

Right now applyEditOptions only changes the width of modifiedLineMargin. It sets 4 when options.gutterVisible and options.gutterLineModified are both on, and 0 otherwise. The modifiedLineMarker keeps its symbol, which is probably a FullRectangle defined once elsewhere. Scintilla draws a marker that no visible margin shows as the background of its whole line. So a width of 0 does not hide the marks: it moves them into the text. One fix would be to delete the markers whenever the margin is hidden, but then the record of which lines changed is lost and cannot come back. Instead I will redefine the marker on each apply: FullRectangle when the margin is shown, and Invisible when it is not. The marks stay on their lines and only stop drawing.

The test should grab the viewport and compare a pixel at the far right of a changed line with one on an unchanged line, where no text is drawn. It should first move the caret to a third line, because the caret line has its own background. It should check two cases: the gutter shown with marks off, and the gutter hidden. Then it should restore the default options and check that markersAtLine still reports the mark.